The seven template names (模板一 … 模板七) are spelled out in several places: the school calendar's day description, the calendar window, the command-line "today" output, the status line and the main window. The copies differ in how they handle an out-of-range slot. The names should come from one place, so that renaming a template, or changing the number of slots, is a single edit and every screen stays consistent.

Right now SchoolCalendar::describe keeps its own static kTemplates array and indexes it with templateSlot - 1. That is safe only because the Template case returns early when the slot is below 1 or above 7. The other copies disagree. The command-line templateName indexes the array with no check at all. The status-line and main-window copies return an empty string when the slot is out of range. The calendar window guards with inRange before indexing.

Because TemplateStore already owns the slots, I'll give it one static templateName(int), bounded by its kLastSlot, that returns an empty QString when the slot is out of range. Every caller will use it, so the calendar code includes templatestore.h. I'll keep describe's own 1–7 check, so a bad slot there still yields an empty description rather than a bare "按". The calendar dialog's combo box should loop from 1 to kLastSlot instead of looping over a local array.

The duplicate clockText in the status code also goes; it will use NextBellText::clockText, which I should check is reachable there. A test should confirm that slots 1 and 7 give the expected names and that 0 and 8 give empty strings, both from templateName and from describe.